Host programs that open data-grid windows, such as the customer browse, get no working grid in the client today. Users cannot sort, filter, page or edit rows, and they cannot save named views that come back after a restart. The client should host these grids beside the screen fields and offer a View menu for the named views. Tests need to be able to drive the grid menus and the View menu.

Right now ClientApp builds the Qt screen UI and the Qt field UI when it creates the screen UI, and it owns each one through a unique_ptr. Nothing builds the grid side, so a grid window from the host has no layer on the model and no Qt window behind it. I will add three owned members: the grid layer, the named views, and the Qt grid UI. The header only needs forward declarations for them. Declaration order matters because members are destroyed in reverse order. The grid UI holds a reference to the layer, so it is declared after the layer and goes away first. The views also hold the layer, so they come after it too. This follows the same rule already used for field_ui_ and screen_ui_. Tearing down explicitly in release_screen_ui, in the order grid UI, then views, then layer, keeps this correct during a session restart as well as at shutdown.

The end-to-end test needs the menu hook on the grid UI and the view menu, so I will expose grid_ui() and views() as const accessors, next to main_frame(). The test should cover sorting from a header click, filtering through the filter dialog, paging, editing, and a named view that is still there after the client restarts.